Transport streams can now be opened and described, but the join rules still judge them as if they were program or system streams. A transport stream can look like a match for a program stream, recordings with and without arrival stamps in their packets look alike, and a difference in programs or sound tracks goes unnoticed. The file list status against the first file should reflect these real differences. Until joining transport streams is actually built, a join that includes one should be refused with a message saying so, rather than being attempted or blamed on the wrong thing.

Right now `CompareMediaInfo` looks at frame size, frame rate code, chroma format and MPEG version, and at the MPEG-2 frame rate. For two system streams it only checks whether both are program streams or neither is. It knows nothing of `TransportStream` or `PacketSize`. A transport stream and a program stream both count as system streams, so they can be treated as the same kind. A 188-byte and a 192-byte recording compare equal too. After the video check, the audio comparison uses only the top-level fields, which for a transport stream describe one stream of one program. `SameFormat` also ignores the program list, and `DecideJoin` lets a transport stream through to the usual switch on the worst match.

For the video-level gate, I'm making the packet size a condition for `fmVideoDiffers`: packets with and without arrival stamps cannot be interleaved. Between two system streams, a difference in `TransportStream` also becomes video-level, next to the existing program-stream check, because the container itself differs. These are container differences, not audio ones, so they belong with the other hard refusals.

When both files are transport streams, the top-level audio fields are not enough, so I hand off to a separate transport comparison. If each file has at most one program, I compare that program's sound streams as a sorted list of codec and layer pairs. That way a PMT listing the same tracks in a different order still counts as the same. If either side has no program at all, there is nothing to hold against the other, so it counts as the same. With several programs, the sorted program numbers must be equal, or I return `fmVideoDiffers`. Otherwise I compare program by program. For that I need a view of the file narrowed to one program, so I'm exposing a helper that copies the info, keeps only the program with the given number, and calls `DescribeProgram(One, 0)`. Recursing through `CompareMediaInfo` then compares that program's video at the top and lands in the single-program branch for its sound. Any program whose video differs ends the loop; otherwise an audio difference sets the result. Dereferencing the optional is fine here because the program number sets have just been checked equal. With duplicate program numbers, `find_if` takes the first one, which I can live with.

`SameFormat` must now also require equal `TransportStream`, `PacketSize` and `Programs`. Otherwise two files whose top-level fields agree, but whose program tables differ, would be reported as the same format. This probably needs `TProgramInfo` and `TStreamInfo` to support equality comparison; I should check that.

In `DecideJoin`, a video difference still wins, because that message is more precise. Otherwise, if any input is a transport stream, I set `TransportJoinMessage` and return before the switch. This blocks even video-only joins, since nothing yet writes transport packets. The text side already lists every sound stream of the program, so the status a user sees should line up with what the comparison now checks.

Tests should cover these cases:
- A transport stream against a program stream, and 188 against 192-byte packets, both giving `fmVideoDiffers`.
- Reordered sound tracks in a single program comparing as `fmSame`, and a changed codec or layer giving `fmAudioDiffers`.
- Different program number sets giving `fmVideoDiffers`.
- A multi-program file where one program differs only in audio giving `fmAudioDiffers`.
- The narrowing helper returning nothing for an unknown number.
- `SameFormat` being false when only the programs differ.
- `DecideJoin` giving the transport message for matching transport streams, and the video message when their video differs.